The data layer shows message boxes on its own. When a catalog entry is still used by a process, a cause value is rejected, a client row held by another workstation blocks a process removal, or start-up has to insert blank catalog rows, the data code pops up a dialog right away. This can happen in the middle of a transaction, and it ties the data module to the UI. The data layer should stop showing anything itself. It should hand these notices back so the screen that started the operation can show them once the operation has finished. The tests should check the notices where they are produced, not through a dialog stub.

Right now `TDados::UsadoEmProcesso`, `DefineValorCausa` and the process table hooks call `dialogos().erro(...)` directly. The hooks are the edit-time client lock handler and the cascading removal of Apenso and ProcAux rows before `store::Abort` is thrown. `TtdmBrancos::branco` calls `dialogos().informacao(aviso)` each time it inserts a blank catalog row. The agenda hooks also create a `CursorOcupado`. Each of these reaches into the UI from inside the data module, and the removal case does it while a remove is still unwinding. The tests reflect this: they read `m_dialogos.textos()` and call `m_dialogos.limpa()` to reset between steps.

I want the data module to queue notices rather than display them. `TDados` gets a list with an `Avisa` to append and a `TomaAvisos` that hands back the list and empties it in one step. Screens call it once the operation and any transaction have ended. `TtdmBrancos` keeps its own list, which `ObtemTodos` clears at the start and returns at the end, so each run reports only the rows it created. `Inicio` stores what `ObtemTodos` returns and exposes it through `avisos()`. I thought about giving the dialog service a deferred mode instead. That would leave the dependency in place, and the test would still be reading a global. Returning values keeps the data headers free of UI includes, and I can then move them under `data/`. The dialog header goes under `ui/`.

Because `TomaAvisos` empties the list, a test reads it exactly once per step, and an empty result after a negative call shows that nothing was queued. That empty check also replaces the old size count on the dialog stub. In `usadoEmProcesso`, the first call queues the message and the second call with an id that is not in use queues nothing.

In `valorCausaFromText`, the check is that rejected input produces exactly one "Valor não permitido." and accepted input produces nothing. In `processRemovalTakesItsRows`, the notice has to survive the `Abort`. It does, because the notice is appended before the throw and stays in `TDados`, so the test reads it after `QVERIFY_THROWS_EXCEPTION`.

For start-up, the test compares `inicio.avisos()` against the full ordered list of inserted catalog notices. A second `Inicio` on the same database must give an empty list. The test still calls `m_dialogos.limpa()` before that; it is harmless, and I'll leave it. `blankRowNamedByHandIsReplaced` changes more. Its last step called `brancos.Vara()`, which now leaves the notice sitting in the private list. So instead of asserting on dialogs I call `brancos.ObtemTodos(*Sessao)`. When empty Vara rows exist it returns nothing, because the first empty row is taken. After every row is named it returns exactly "Inserindo registro em VARA!". The new key is then read from `Sessao->BrancoVara`, and the test checks that it is greater than `depois`. The earlier `m_dialogos.limpa()` there is no longer needed.

Outside these files, every screen that calls `UsadoEmProcesso`, `DefineValorCausa`, a process removal or a client edit now has to drain `TomaAvisos` and show what it gets back. The start-up caller has to show `Inicio::avisos()`. Dropping `CursorOcupado` from the agenda hooks means callers probably have to show the busy cursor themselves. I still need to go through those call sites, and the include paths elsewhere, one by one.